The spot command gets several things wrong or cannot express them. When a big blind posted all in for less than the big blind, say 60 of 200, and everyone folds to him, he should win only as much of the small blind as he can match and the rest should go back. In that hand the stacks come out as 2940 and 120. Other gaps and faults:

- There is no way to ask about overcalling a shove that has already been called.
- The random draws cannot be sized or seeded.
- When the hero folds first in, the later players' shoves cannot be modelled.
- Bad blinds or antes produce errors that talk about stacks.
- An empty range is silently taken to mean a player who never calls.

Today `ReadQuestion` knows two actions. `--action call` sets `SpotAction::Call`, and anything else falls through to first-in. The shover check says "--action call needs --shover SEAT" and "--shover goes with --action call". `ReadRanges` hands the text after the equals sign straight to `cards::ParseRange`. So `--range 3=` probably parses to an empty range, which the solver reads as "never calls". That is a silent wrong answer rather than a refusal. `ParseChips` passes an ante to `ParseStack` and wraps only its message. The reader's own wording names a stack, which is the wrong thing to show someone who typed `--ante -5`.

The walk case is the one I most want pinned from both ends. A big blind at 60 facing a 100 small blind can only claim 60 of it, and 40 goes back to the small blind. Heads-up with chip EV, the hero at seat 1 on 3000 folds and should keep 2940 as the fold value, with the fold outcome's stacks reading "2940,120". Under ICM with a 5000 stack added and prizes 50,30,20, the fold value should equal, bit for bit, the equity command's figure for seat 2 at stacks 5000,2940,120. That cross-check ties spot's settlement to the independent ICM path instead of to a number I typed by hand. The solver-level test uses a hand-written Malmuth-Harville `IcmThree`. The command test leans on `equity`.

For the overcall I am adding `SpotAction::Overcall`, which requires both `--shover` and `--caller`. The shover messages are generalised to say "--action overcall needs …" and "call or overcall", and `--caller` without overcall is refused. A caller seated after the hero should be refused with wording that says "before the hero". Three-way pots are drawn, so `--draws` (1 to 10,000,000) and `--seed` become readable. `ReadCount` produces the one-line errors for "--draws 0" and "--seed x". The text output should state the total: with 3000 draws across every class it should say "507000 showdowns, seed 9". Each class draws the same number, one three-way pot per hand. The same seed must give identical output and a different seed must give different output. The JSON should report action "overcall", and its classes' combos should sum to 1326.

First in, a folding hero's money under ICM depends on what the players after him do. So `--shove SEAT=RANGE` adds ranges for later players who shove, and `question.Shoves` is sized per seat like the other range lists. The test needs to separate what this should and should not change. Under chip EV the fold value stays at the hero's stack less his ante, 5000 minus 25 giving 4975, with or without the shove ranges. Under ICM the fold value must move while the play value stays exactly the same, because the shoves only happen on the branches where the hero folds. A `--shove` for seat 3, who already has an overcall range there, is refused as well.

Empty ranges are checked after trimming spaces and tabs, and the refusal suggests a form like "3=QQ+,AK". That applies to `--range`, `--overcall` and `--shove` alike, since they all go through `ReadRanges`.

For amounts, a small parser trims the input and names the option and the text the user typed. It reports "no small blind given", "the big blind is negative", and so on. A blinds value that is not exactly one comma is refused with "give the small and the big blind". The refusal table pins each of these strings.